The screen saver service reacts to any D-Bus signal named NameLost that carries our service name, even when the bus did not send it. Another client can then make the service believe it has lost its name. Only NameLost signals that really come from the message bus should be acted on.

Right now `onNameLost` takes the message, reads one string argument and, if it equals `NAME`, goes on to log and handle the loss. The match rule I register names the bus as sender. But a signal addressed straight to our unique name is delivered whether or not that sender filter matches, so the handler cannot assume the bus sent it. Checking the argument, or relying on the match, does not tell the bus apart from an ordinary peer. The bus fills in the sender field itself and cannot be spoofed there, and only the bus takes names away. So the cleanest check is to compare `sd_bus_message_get_sender(m)` with `org.freedesktop.DBus` before reading anything, and return 0 otherwise.

A null sender, which can happen on a direct peer connection, is ignored as well. `std::strcmp` is already in use, so no new include should be needed, though that is worth confirming. A test should do two things. It should send NameLost with our name from a separate client connection and check that the service keeps its state and logs nothing. It should also check that a real loss of the name, driven by the bus, is still handled.